Reading large JSON documents is slower and heavier on memory than it should be. Member names are already shared across documents, but string values that repeat within a document, such as type names and colours, are still allocated afresh each time they are first kept. Every short name is also fully scanned, hashed and looked up on each occurrence, even when it was seen just before. Non-ASCII values in the ANSI code page are decoded one byte at a time. Repeated short names and values should be read cheaply and share storage. Reading results must not change.

Today ReadQuoted scans a quoted run and builds a TTextKey. When asked to intern (AIntern, used only by ReadName and PeekName), it looks the key up in a single static TInternedNames table and returns a string that refers to that table's characters. Otherwise it goes through the per-reader TTextCache, which keeps a Latin-1 QString from a text's second occurrence on. String values, such as a class name or a colour repeated thousands of times in one document, therefore each cost one allocation per reader and per document, and never share storage across documents. Every name also pays for the full scan, key construction and probe of the shared table, however often it has just been seen.

To intern values as well, I make TInternedNames a class with per-instance slots and two instances: JSONInternedNames and JSONInternedTexts. I considered one table for both, but values are more varied than names and the table is bounded and first come, first served. Values would fill slots that names then cannot get. A separate table keeps names from being crowded out. Values are interned only where the cache would keep them anyway, at the second occurrence, so a text seen once still costs nothing extra. The header comment needs rewording to say this. The static Text helper becomes a free InternedText that builds a QString over raw data from a char16_t pointer and length, usable for both tables and for the fast path below.

For the fast path, each reader gets a small table of raw slots per kind (FNameSlots, FTextSlots). When a short text, under 16 bytes, resolves to an interned entry, ReadQuoted records its bytes, zero-padded, along with its length and the interned characters, in a slot picked by RawSlotIndex. On the next read, FindRaw loads 16 bytes at the cursor and locates the first quote. It masks off the bytes past it, hashes the same way, and compares the slot's length, then its bytes in one SSE2 compare. Only plain texts go into slots, so equal bytes mean equal text. On a match it advances past the closing quote and returns the interned characters without running ReadQuoted at all. I need to check the header: TRawSlot needs Bytes aligned to 16 for the aligned load, and the two slot arrays must be zero-initialised so that an empty slot never matches. A length of 0 with zero bytes would match an empty string and return null Chars. That still needs a look, and a test. PeekName must not use FindRaw, because it restores the position itself. Keeping it on ReadQuoted is simpler.

Edge cases. FindRaw needs 16 readable bytes, so near the end of the buffer it returns nullptr and falls back. A quote found in the window could be preceded by a backslash or a high byte. Such texts are never stored in a slot, and the stored bytes are zero past the length, so only a genuinely stored plain text matches. The lookup never takes its own hash of the bytes in ReadQuoted. It reuses key.Words, which must be the same zero-padded layout FindRaw produces, and I need to confirm that in MakeTextKey. Non-SSE2 builds skip FindRaw entirely.

I also replace the per-byte ToChar loop with DecodeAnsi, which widens 16 bytes at a time with unpack and then patches only the bytes from 0x80 up via FTable, with a scalar tail. This relies on the table mapping ASCII to itself, which the scalar fallback also assumes.

Tests should pin down that names and values read the same with and without repetition. They should cover texts of 15 and 16 bytes, texts near the buffer end, escaped texts, ANSI texts with high bytes across and off 16-byte boundaries, PeekName followed by ReadName, and empty strings.